A command button can only react to a single pad button. Users want to give a button a pair of pad buttons held together, just as a shortcut key can be bound. This multiplies the number of commands a pad can drive. It also needs to keep working through edits, undo and layout loads.

Today the pad's ButtonPressed goes straight to PadButtonPressed, and that forwards to both m_presses and the editor. Releases go straight to PadUp. To recognise pairs I put a TPadPairs filter between the pad and the presses. The filter has to know which pairs are actually in use: the stop's pad and each button's PadButton. I feed it those names through UpdatePadPairs. The editor still listens to the raw pad, presses and releases both, because it has to capture a pair as the user holds it. The pad signal cannot be reused for both listeners, since the presses must see a pair as one button of its own.

The set of names changes in several places: at CommitEdit, when RestoreSnapshot runs for undo and redo, and after LoadLayout. UpdatePadPairs therefore has to run in each of those. Separately, undo restores the snapshot's selection, but m_last still holds the selection from the previous commit. So ShowSelection now passes the current selection to NoteSelection, which ignores it while restoring. Tests should check that a held pair fires its button and not the single pad buttons, that the pairs stay correct after undo, and that undo brings back the selection.